The progress benchmark, BM_ProgressionTraitement, times how long the run's whole percentage stands still. The main window's bar is moving to a finer unit, thousandths, so that it keeps moving through long steps. Those steps are the slowest part, where saving a million lines can hold one percent for seconds. The benchmark should measure the same value the window shows, and it should report it in that unit. It should also be able to run on a machine put under heavy load when QUILLMARE_BANC_CHARGE=1 is set, and report the load average at the end. That way, stalls under pressure can be compared with a quiet run.

Right now BM_ProgressionTraitement polls service.Pourcentage() every millisecond from the benchmark's thread. It keeps the longest time that value stayed unchanged, the value it stuck at, and the step being shown then. It reports these as "immobile_max_ms" and "immobile_a_pourcent", and the stderr line prints the value with a % sign. The window now sets its bar's range to ConversionService::kAvancementTotal and feeds it service.Avancement(). A benchmark still reading whole percents would measure stalls coarser than anything the user sees. It would keep showing long plateaus that the window no longer has, so it would hide whether the change helps.

So the poll loop should read Avancement() instead of Pourcentage(). The output follows from that. The stderr message should say "avancement" and use ‰, and the counter should be renamed "immobile_a_milliemes" so nobody reads the old unit into it. I'm renaming the counter rather than keeping the old key, because the value's scale changes by a factor of ten. A key that kept its name would quietly break comparisons against earlier runs. The header comment and the comment on BM_ProgressionTraitement should describe thousandths too.

For the load, I'm using the shared helper in bench/ChargeMachine.h, the same one the window and start-up benchmarks use, instead of writing a new load generator here. I construct a ChargeMachine from ChargeMachine::DepuisEnvironnement() before the loop, so its lifetime covers the whole measured run, and the environment variable decides whether it actually loads anything. The "charge_moyenne" counter comes from ChargeMachine::ChargeMoyenne() at the end, so a result always carries the load it ran under. A quiet run probably still reports a small nonzero average, and that is fine as a baseline.

One edge case needs care: the early SkipWithError return for a failed Banc setup should happen before the load starts, so that a broken setup never loads the machine. When checking, I'd want a large run to show "immobile_a_milliemes" values between 0 and kAvancementTotal. I'd also want "immobile_max_ms" to drop compared with percent-based readings through the save step. With QUILLMARE_BANC_CHARGE=1, "charge_moyenne" should be clearly higher than without it.